The report analysis assumes every capture runs at the fixed report rate, so spectra and their bin widths are wrong for captures taken at other sample rates. The power-spectrum routine needs to work at any capture rate while existing callers keep today's results.

Right now AveragedPowerSpectrum works out BinHz as ReportRate divided by the segment length. So a capture at another rate gets every band edge put in the wrong place, and BandMeanSquare then integrates the wrong bins. The rest of the analysis is being made rate-aware too. Chunk and level lengths become functions of the rate, Receive picks its transform length from the rate, and ToneMeter and SweepDeconvolver take a rate. The spectrum routine has to follow.

I'll add a rate parameter that defaults to ReportRate. This matches how FindGlitches, ToneMeter and MeasureFrequency are being extended, and it leaves untouched callers unchanged. That means the header has to include ReportStimulus.h. Passing the rate is better than having callers rescale BinHz afterwards, because the window, the mean removal and the noise bandwidth stay where they are and only the bin spacing depends on the rate. A test should check that BinHz equals rate/n at something like 48 kHz, and that a tone falls in the right band.